Wrapped NMEA sentences carry a line end in front of the `$`. A real GPS receiver sends each sentence starting directly with `$` and ending with a single CR LF. Our output should match that byte for byte, so parsers and logs see genuine receiver framing.

As I read it, WrapNmeaBody puts a line end before the `$` when it builds a sentence. It computes the XOR checksum with NmeaChecksum, appends `*` and two hex digits, and ends with CR LF. The checksum side is already pinned by the existing test. The framing is the problem: a receiver never emits that leading line end. So I want the output to be exactly `$`, then the body, then `*`, the checksum, and CR LF, with nothing before the `$`. I could keep the leading separator and strip it at the call sites instead, but that leaves the function's output unlike real receiver output. Fixing it at the source is simpler.

Dropping the prefix may affect callers that concatenate sentences and rely on it to separate them. They probably still separate correctly through the trailing CR LF, but I still need to check them. The new test should pin the full string for the standard GGA example, which has checksum 47 in uppercase hex. It should also pin the empty body, which must produce `$*00` followed by CR LF.